The HTTP service refuses several requests that ordinary clients and proxies send. A chunked upload, such as `curl -T -` produces, gets 411. An absolute-form target like `GET http://host:port/path` is refused. So is `OPTIONS *`. A head ending in "\n\r\n" is not recognised. A `Connection: close` in a second Connection header is missed, and any value that merely contains "close" is taken for it. Header values are also trimmed of characters other than space and tab, so a vertical tab around Content-Length is quietly accepted.

The service should accept these requests as HTTP/1.1 intends and refuse only what is really malformed.

Today `parseRequestHead` refuses any request with a Transfer-Encoding header with 411 and asks for a Content-Length. It insists that the target starts with "/". It trims header values with `QByteArray::trimmed()`. It decides `closeAfter` by lowercasing `header("connection")` and looking for the substring "close". `withoutBlankLine` strips only "\r\n\r\n" or "\n\n", so a head ending "\n\r\n" keeps a stray line end. Each of these turns away a legitimate request or reads one loosely.

Whitespace first. `trimmed()` strips every ASCII whitespace byte, including vertical tab and form feed, so `Content-Length:\x0b3\x0b` becomes "3" and passes the control-character check. HTTP allows only space and horizontal tab around a field value. I want a trim limited to those two, so that anything else stays in the value and `hasControl` refuses it. The same helper serves a token-list check, `hasToken`, which splits on commas and compares case-insensitively. I run it over every Connection header, so "TE, close" or a second `Connection: Close` both set `closeAfter`, while HTTP/1.0 still does as before.

For the target, an "http://" or "https://" prefix means absolute form. I take the authority up to the next "/" and keep the rest as the path, or "/" if nothing follows. An empty authority or one containing "@" gets 400. The authority then stands for Host: it satisfies the HTTP/1.1 Host requirement, and any Host header is replaced with it. Otherwise the two could disagree and later code would trust the wrong one. "*" is taken only with OPTIONS. It sets the path to "*" and skips the percent-decoding path. Any other method with "*" still fails the starts-with-slash check and gets 400.

For Transfer-Encoding I gather the codings from every such header. I accept exactly one coding, "chunked" in any case, and only on HTTP/1.1; anything else gets 501. A chunked body together with a Content-Length gets 400 rather than a guess at which one frames the body. The head then carries a `chunked` flag for the transport. That means the transport needs a reason phrase for 501, a per-connection flag, and a path in `advance` that decodes instead of waiting for `bodyLength` bytes. The header comment and the daemon test that expected 411 change too.

Decoding belongs next to the parser and does no I/O. `decodeChunkedBody` returns the body and the bytes consumed, a need-more result, or a refusal. Each size line may carry an extension after ";". The size must be one to eight hex digits and the line must hold no control characters. A size line still unterminated after 1024 bytes is malformed rather than awaited forever. A running total past `maxBody` gets 413. Chunk data must be followed by CRLF or a bare LF. Trailers are skipped up to the blank line. One guard is subtler: tiny chunks could make a client send unbounded framing for a small body. So once the buffered input exceeds 16 times `maxBody` plus 1024 bytes while still incomplete, I refuse with 413.

Tests should cover whole heads: absolute form with and without a user, OPTIONS * against GET *, chunked in mixed case, chunked plus Content-Length, "gzip, chunked" giving 501, the vertical-tab case giving 400, tab and space trimmed off Host, and close in a second or listed Connection header. The chunked decoder needs its own table for partial input, bad sizes, bare LF, trailers and both 413 paths. An end-to-end test should send a `curl -T -` style PUT with Expect: 100-continue.